The probe plugin used to test the support layer cannot check two behaviours. The first is an exception thrown by a pixel processor on a worker thread. It should reach the caller and come back from render as a failure status, not crash or get lost. The second is the change reason and time that reach a plugin's parameter-change handler. The probe should expose both so tests can fix them in place. That includes making sure a reason the layer does not know is never reported as a user edit.

Right now the probe's render switch uses the mode value to choose a failure. Case 12 throws while an image is held. No case throws from inside a processor's strips. The probe also does not override changedParam, so nothing shows what reason and time the layer passes on. I am adding mode 13. It fetches the output image into a unique_ptr so the image is released while the stack unwinds. It then runs a processor that throws a std::runtime_error only for a strip whose y1 lies above the render window's bottom (window.y1 > _renderWindow.y1). One strip succeeds and another fails, which means the exception starts on a thread other than the one that ran the first strip. The caller's process() then has to rethrow it, and the render entry point has to turn it into kOfxStatFailed. One point needs a look. If the host in the test harness ends up with a single strip covering the whole window, nothing throws and case 13 returns OK, so the split has to actually happen.

For changed parameters, I log through sendMessage with eMessageLog. The text is the name, the integer reason and the time, and std::to_string prints the time with six decimals. The test calls paramChanged for user-edited, plugin-edited and time changes, and then for an unknown reason string. It expects reasons 0, 1, 2 and then 1, so an unknown reason has to map to plugin-edited.